Opening a large ledger into the entry list is slower than it needs to be. The file's bytes are decoded into lines, and then every line is walked again, character by character, just to learn how wide it is for the list's tab-stop layout. For the common characters the decoder already visits every byte, so it could work out each line's width at the same time. Opening should skip that second pass wherever the width can be known in advance. The widths must come out exactly as before, and lines whose width cannot be known that way must still be measured.

Today `TabStopDelegate::append` hands the list its texts, and the rows-inserted handler runs `LineMeasure::width` over every appended string. That function walks each character, looks up a cached advance in `m_advances` (measuring it once through the font metrics), jumps to the next tab stop on a tab, and treats some characters as `kOther`, measuring those together with their neighbours. It sums in units of `kUnit` and rounds up to whole pixels at the end. The storage side's `fileLines` has already gone over the same bytes once to decode them, so on open every line is scanned twice.

Each byte maps to a single character through the decoder's table. So I can have `LineMeasure` hand out a 256-entry table of advances, one per byte, in the same units it sums. A byte gets -1 when its character is `kOther`, when it has no cached slot, or when it is the tab, because the decoder marks the tab itself. The table also carries `m_tabStop`. The euro sign sits outside the first 256 code points but has its own stored advance in `m_euro`, so it can have a known width too. Working this out needs a `characterOf` lookup exported from the format code. The decoder then adds advances as it writes characters. Any unknown byte makes the whole line's width -1, which means "measure it as before".

The main risk is the two paths drifting apart. I will pull the lazy measuring into a `measured` helper that both `width` and the new table use. I will also replace the inline tab formula in `width` with the shared `ledgerformat::nextTabStop`, so one rule decides where a tab lands. Since the decoder sums the same units and the delegate rounds them with the same `pixels` conversion, a known width gives the pixel count `width` would have returned. The tempting alternative of caching widths per string in the delegate would still scan every line, so it misses the point.

On the delegate side, `append` gains a widths list held next to `m_appending` while items are added. The handler takes `value(i, -1)`, so a missing or short list simply falls back to measuring. That keeps a caller passing an empty list correct. `appendAll` changes signature, so every other caller and the header declarations, including the new member and the free `byteWidths(list)` function, need updating. The open path in the dialog builds the table from the list's font and passes it through the session's room into `fileLines`, then hands the loaded widths to `appendAll`. The decoder clamps its inputs: table entries below -1 become -1, and the tab stop is forced to at least 1. The plain overload keeps working without a table.

Edge cases: a tab at an exact stop must move on to the next stop, not stay put. Empty lines have width 0. A line with one unknown byte must come out as -1 even when a tab follows it. Lines beyond the room limits are not decoded, so their widths are never appended either. That keeps `lines` and `widths` index-aligned.

Tests should pin the decoder with a table where every byte is 1 wide, one byte is unknown, and tab stops are 4 apart. They should cover the existing line-ending rows plus a tab at a stop and an unknown byte. It would also be worth checking, probably in an entry-list test, that the width the list records for an appended line matches whether it came precomputed or was measured.